The three catalogue windows (compositions, departments and the vend table) each carry their own copy of the same form code: bold push buttons, right-aligned labels, the modal picture chooser with its name filters, the question about removing the touch icon, and scaling a chosen picture to a 56 x 56 touch icon. These copies can drift apart, and any fix must be made three times. Build these pieces one way for all three windows. In the composition window, also open with sensible proportions: a usable split between its two panes, fitting item-list column widths, and no empty unit-price column.

In the composition window, buildCompositionBox and buildItemsBox rely on two helpers in the anonymous namespace. boldButton makes a QPushButton with an object name, a bold font and autoDefault off. rightLabel makes a QLabel aligned right and vertically centred. init builds its own modal QFileDialog in ExistingFile mode with three name filters. imageSelection runs that dialog. If it is accepted and the first selected file is non-empty, it passes that file to chooseTouchIcon and returns. If the user cancels, it asks through MessageBox::ask whether to remove the touch icon, with "&No" as the default and escape answer, and clears the icon when the answer is Yes. chooseTouchIcon loads the file, leaves the icon alone if loading fails, and otherwise scales it smoothly to fit 56 x 56.

The department and vend windows each keep near-identical copies of this code. The vend window's pushButton takes a bold flag, and the department window builds its label inline. None of this differs in intent. It is plain duplication, so I am moving it into one class, CatalogueForm, with static functions: button(parent, name, bold), rightLabel, imageChooser, chooseImageFile, confirmIconRemoval and touchIconFrom. I use the vend window's signature for button because it is the only one that also covers the non-bold arrow buttons. Keeping the old local helpers and only sharing the dialog would leave the drift problem in place.

The subtle part is imageSelection, because the department window has no removal question while this window does. For that reason chooseImageFile only reports what happened and does not act on it. It returns nullopt when the user cancels, and an empty string when the dialog is accepted without a usable file. This window then keeps its current behaviour exactly. An accepted dialog with an empty selection still returns without asking anything, and only a cancel leads to confirmIconRemoval. That function has to keep No as both the default and the escape answer, so that an accidental Enter never deletes an icon. touchIconFrom returns a null image for anything that is not a picture, and chooseTouchIcon then leaves the icon as it was, as it does today. imageChooser has to carry over the existing object name, modality, file mode and the three filters unchanged.

While I am in buildForm and buildItemsBox, I also want the window to open at sensible proportions. The splitter keeps its 1:2 stretch factor, but I give it starting sizes of 220 and 560 so it does not depend on size hints. I set widths for the ten compListView columns. The unit price column is never filled, so I hide it, which probably makes its 0 entry in the width table irrelevant. I should check that UnitPriceColumn is the column that the 0 entry lines up with.

In other files, the department and vend windows need the same switch to CatalogueForm, and their local helpers must go. The rest of the vend window's rightLabel and button calls, and its picture code, still need a look. CatalogueForm also needs its implementation file and an entry in the build.

Tests should pin down the following. button sets the object name, turns autoDefault off, and makes the font bold only when asked. rightLabel has the right-and-vcentre alignment. chooseImageFile returns nullopt on cancel and an empty string for an empty accepted selection. touchIconFrom returns null for a non-image and otherwise something no larger than 56 x 56. In the composition window, the unit price column is hidden after construction.